When a store file holds zero-filled blocks in the middle of its data, the reader today takes the first all-zero record head as the end of the written data. A power loss can leave exactly that: blocks allocated but never written, while later records did reach the disk. Every message behind such a hole is then lost to recovery. A ring cut inside its last record before the physical end loses the newer records behind the wrap in the same way. Such zeros and cuts should be treated as damage: stepped over, reported as skipped, and reading should go on.

Right now a record head of 292 zero bytes gets the Unwritten verdict, because zeros pass the head CRC with a length word of 0. In linear reading that ends the data as the end of the file would ("Reached file end.", no further messages). In ring reading it wraps when it may. A record whose message runs past the end of the file is treated as the truncated tail and ends the data. Both rules assume zeros and short records only occur at the true end. After a power loss that assumption breaks, and good records behind the hole are silently dropped.

The header already says where data should be. Linear data lies below lastOffset. Behind a wrap it goes up to the newest record of a type-2 header. Zeros inside that range cannot be unwritten space, so I treat them as damage. I step over them with the same kind of search used for a failed head CRC. Before the wrap, the search only accepts records that start before lastOffset, since anything beyond is an earlier lap's. When no record follows, the whole promised range is reported as skipped. Zeros outside the named range keep their current meaning. DUMP mode has no usable header, so the search alone decides there: zeros behind the last record it finds are unwritten space. For PastEnd in the part of a ring before the wrap, the file was cut there, so I wrap instead of ending.

I could have relaxed the Unwritten verdict everywhere and always searched past zeros. That would scan preallocated tails and could resurrect an earlier lap's records. Tying the decision to the header's named range avoids both.

The test pins each shape with twenty 400-byte messages, one record every 412 bytes from 192. The cases are:
- A zeroed sector at 1428 in linear data skips record 4, reported as one range of 412 bytes.
- Zeros from 4312 to the end leave 1–10, reported as one range of 4120 bytes, the range the header promised.
- A ring with firstMsgOffset at 4312 and lastMsgOffset at 3900, with a zeroed sector before the wrap and again behind it.
- A ring cut at 8332, inside record 20, which yields 11–19 then 1–10 with 312 bytes skipped.
- DUMP with both header blocks corrupted, the first 4 KiB zeroed and 4096 preallocated zero bytes behind the last record. This must deliver 11–20, skip 4120, and not count the trailing zeros.

Every case must also end with moreMessages cleared unless stopRequested is set, so nothing loops. The header comment describing these decisions needs rewriting to match, and readAt's handling of Unwritten and PastEnd probably needs a check against the existing end-table test.